When the heap is reserved in huge pages, the first huge page of the reserved block usually goes without the huge-page advice, because the block rarely starts on a huge page boundary. The whole reserved block, from its very start, should be advised, so that none of the memory meant for huge pages is left backed by small pages.

At present `ReserveHeapInHugePages` raises the mmap and trim thresholds, mallocs `bytes`, and advises only from the block's start rounded up to a huge page boundary to its end rounded down. The heap's top, and so the block, begins wherever the program break happens to be. The rounding up therefore drops up to a whole huge page at the front. I can't fix this by rounding `from` down alone, because the page below the block may be only partly the new growth. So before the malloc I read the break with `sbrk(0)` and, if it is not on a `kHugePage` boundary, push it up to the next one. The heap's next growth then starts aligned. The block starts just past that boundary, probably after a chunk header, so rounding `at` down lands on the boundary and all of it can be advised.

The padding given to `sbrk` is probably lost to malloc, which is at most under one huge page. If either `sbrk` call fails, I go on, and the advice is just less complete. Moving the break is not thread-safe against a concurrent malloc, so the header comment must say the call has to come before any threads start. A test should check that the advised range begins on a huge page boundary at or below the block's start.